The settings table cannot persist several monitoring options yet: whether to check TLS certificates, how many days before certificate expiry to warn, which HTTP status codes count as success, and a threshold above which a response is considered slow. These need to load and save like the other options, with defaults and clamped ranges.

SettingsTable builds a static list of rows. Each row ties a name from N to a TOptions member, and bool and dword rows also carry a default; dword rows add a minimum and maximum, as in HistoryDays (90, 0 to 36500). Persistence probably iterates this table, so a new option that has no row is never read or written. The TOptions members and the N names for the new settings probably need to be declared elsewhere, and I still need to check that.

I am adding rows instead of hand-writing load and save code so the new options share the existing clamping and default logic. CheckTLS defaults to false, which keeps current behaviour. CertExpiryWarnDays defaults to 14 and is clamped to 0 to 3650. AcceptedHTTPStatus is a TextRow. Going by how TextRow is called, it takes no default, so an empty string presumably means use the normal success codes; I need to confirm that the consumer treats it that way. SlowAbove defaults to 0, probably meaning disabled, with a maximum of 3600000, which is likely milliseconds. Tests should cover round-tripping each value, clamping out-of-range DWORDs, and defaults when a key is missing.